The background texture loader needs to post its notices (messages 0x428 and 0x430) to the application window. Before the render device exists, engine code has no way to learn which window that is. Add a shared, thread-safe setting for the application window alongside the other pre-device render values. It should read as null until someone sets it.

Today QelD3DFunc holds the render-device values that other engine code reads before the device is up. These are the Direct3D device, its lock, the default-pool texture flag and the 9Ex mode. Each lives in a file-scope std::atomic with a static setter and getter. The application window is missing from that set, so the background loader has nowhere to fetch the handle it posts 0x428 and 0x430 to. Those loaders run on other threads, which is why the existing values are atomics.

I'll follow the same pattern: an std::atomic<plat::HWND> g_window initialised to nullptr, plus SetWindow and GetWindow. The header needs platform/window/WinTypes.h, and the file comment should list the window too. I'm choosing this over threading the handle through the loader's constructor, because it matches how the sibling values already reach that code. Callers must cope with a null window before startup sets it. Probably the window-creation path should call SetWindow; that still needs a look. A test should pin down that GetWindow starts null and returns the value last set.